The Python module built from the core2d run library gives no way to learn which library version it wraps. Python users should be able to read the version, and it should be the same string that `core2d --version` prints, so that results can be tied to a library build.

Today the PYBIND11_MODULE for _core2d sets a doc string and a few numeric attributes such as INNER_CAP, OUTER_CAP and KEFF_TOLERANCE, but nothing that names the version. The program already prints its version through version() from driver/version.hpp, so the value exists. The bindings just never reach for it. I include that header and set the module's __version__ attribute from it. Following the Python convention means tools and users find it where they expect. I store it as a plain attribute rather than a function because it is fixed for the life of the module. I wrap it in std::string so pybind11 hands Python an ordinary str, whatever type version() returns.

The JavaScript bindings get the same value as a version() function. That way both wrappers stay in step with the command line. A test should check that _core2d.__version__ is a str and equals what `core2d --version` reports. It should probably check the exact text, not just that the string is non-empty.